While parsing, productions find their sub-productions by name again and again. This happens at every token: the XML start tag looks up "Attribute", the HTML attribute looks up "S", "AttributeName" and "AttributeValue", and the by-name call resolves its production the same way. A grammar does not change while a parse runs, so all these repeated searches are wasted. Parsing should stop paying for them. Every lookup must still give exactly the answer the grammar would give, including a null result.

Right now RZDTDCall by name goes straight to RZDTDLookup, and callers like StartTag and the HTML attribute parser also call RZDTDLookup directly, so the grammar's Find runs on each token. The parse context already remembers per-text answers for Find and line numbers, and a grammar stays fixed for the length of a parse. That makes the context the natural place to remember lookups too. I would rather do that than give each call site its own static cache, because a call site can see several grammars, and the context's lifetime already marks when a remembered answer is still valid.

I'll add a static Lookup(text, grammar, production). It uses For(text) and falls back to plain RZDTDLookup when no context is active. Inside the context there is a small direct-mapped table of 64 entries. Each slot is hashed from the grammar pointer and the name bytes. The key is the grammar pointer, the length and a copy of the name. I keep a copy rather than the string_view because callers pass temporaries. Null answers are remembered as well. A null grammar, or a name longer than the 23-byte buffer, bypasses the table. A zero-filled table cannot falsely match, because a stored grammar is never null.

Call sites in the XML, HTML and CSS code switch to the new entry point. The test should check, over two rounds, that answers always match grammar->Find. It should cover two grammars sharing names, a missing name ("Sx"), a name too long to remember, an empty name, a null grammar and fresh copies of each name, so that slot collisions and stale keys are caught.